Converting a COM SAFEARRAY into one of our arrays copies each element out through a separate API call. Every string is duplicated and then freed, and every index is worked out again from scratch. Large arrays come back from automation calls far slower than they should. If converting one element throws, that element's temporary copy is never released. I want the conversion to read the elements where they sit. Element order, the dimension limits and the size limits must stay as they are. An array whose storage does not match its element type should be reported as a type mismatch, and must not be read.

Today `FromSafeArray` first checks the dimension count and the element type, then records each dimension's bounds and keeps the lower bounds in a `lower` vector. For every element it walks an `index` vector with the first index varying fastest and calls `SafeArrayGetElement`. That call copies the value: it allocates a fresh string for a BSTR, or does a full copy for a VARIANT. The code passes the copy to `FromVariant` and then calls `VariantClear`. If `FromVariant` throws, the copy leaks. A failed read of a VARIANT element is ignored, and a failed read of any other type quietly becomes empty.

The slowness comes from the copy, plus the locking and index arithmetic done again for every element. Storage in a SAFEARRAY already has the left-most index varying fastest, which is the same order our array uses. So I can lock the array once with `SafeArrayAccessData` and walk the raw buffer at element stride. Element i is then simply at `data + i * size`. The index vector, the `lower` vector and the carry loop all go away. The bounds loop can count dimensions from 1 directly, since that is how the API numbers them.

Reading elements this way means I no longer get a copy to free. For VARIANT elements I pass the stored VARIANT to `FromVariant` as it is. For the other allowed types I build a stack VARIANT with the right `vt` and copy the raw bytes into the value union. That VARIANT only borrows the element, so it must never be cleared. I am relying on `FromVariant` making its own copy of anything it keeps, such as string contents; I still need to check that it does. The value-type switch already limits which types get here, and I am tightening its comment to say the element's value must fit.

Since I now trust the stride, I check `SafeArrayGetElemsize`. A size of zero, or a size larger than a VARIANT, is a type mismatch, but only when there are elements to read. With `total == 0` I skip both the access and the unaccess, because there is nothing to read and nothing to lock. A failed access throws a type mismatch. A try/catch around the loop calls `SafeArrayUnaccessData` before rethrowing, so an exception from an element never leaves the array locked.

Tests should cover several cases. A 2×3 array of integers must come back with the left-most index fastest, exactly as before. A BSTR array must round-trip its strings. A VARIANT array with nested values must convert each one. Empty arrays and arrays with non-zero lower bounds must still work. When converting one element throws, the array must end up unlocked, so destroying it afterwards succeeds.